When a rename runs on a file system that does not support the no-replace rename, the file is moved by making a link under the new name and then removing the old name. If removing the old name fails, the file is left with two names, yet the run's report does not say so clearly. The user should be told where the extra name is, so they can clean it up. The run should still fail with its usual rename error, and the file should still count as being in its original place.

The executor first moves each file to its temporary path, then to its final name. The safe-move layer first tries the rename call with the no-replace flag. When that call fails with EINVAL, it falls back to linking the file under the new name and unlinking the old one. If the unlink fails, the file stays at its original path and also has a second name at the temporary path. From the executor's point of view, the item is still in its original place. So the leftover link probably never reaches the outcome's notRestored list, and nothing tells the user about the stray second name.

I want the safe-move layer to report this "linked but old name kept" case as a distinct result, not as a plain failure. The executor then records the item as Place::original and adds a notRestored entry that contains the second path. The error itself should stay runRename1. I prefer this to having the executor try to delete the extra link itself. The unlink just failed, so a cleanup attempt would probably fail in the same way, and it could hide the real state. Reporting the path is honest and costs little. I also need to check that the partial-result path and the message wording exist wherever notRestored is built.

To test this without a special file system, the test needs a way to swap in the low-level rename and unlink calls. That means adding a testing hook to the safe-move layer, which accepts null to restore the real calls. The test uses a stub rename that always fails with EINVAL and a stub unlink that always fails with EPERM. It checks that run() fails with runRename1 and that item 0 is in its original place. It also checks that the temporary path exists on disk, and that exactly one notRestored entry contains that temporary path. A scope guard restores the real calls even if an assertion fails.